Two inconsistencies in the main window need fixing. First, some menu items are only enabled, disabled, shown or retitled when their menu is opened. A keyboard shortcut or a tool button can therefore reach an item that is still in the state left over from an earlier table. Every item should already match what its menu would show, whatever the table state.

Second, when a table with a run log is opened while the log window from a previous table is still open, the old log stays on screen over the new table. That happens even when the user has asked not to see logs on opening. The stale log should always be closed.

Right now TForm1::HabilitaComandos handles the tool buttons and a few menu items: copying, sequence and show-key depend on having rows, the column operations depend on having columns, and paste depends on the clipboard. The items whose state comes from EstadoDosMenus are different. These are Descritivas, Histograma1, Correlacao1, Regressao1, ComprChave, Seqncia1, the caption and visibility of MostrarChave1, and the chart items with their column thresholds. They are set only in aboutToShow handlers scattered across the other command files. The Editar1 handler separately sets Copiar1, Localizar1 and Colar1. A shortcut fires the QAction without going through aboutToShow, so the action's enabled state can be stale. The chart items are a case in point: HabilitaComandos sets only some of them, and the Grafico1 handler uses different thresholds.

I'll fold everything into HabilitaComandos. It will call EstadoDosMenus(t_) and apply each field, including MostrarChave1's visibility and text. The chart thresholds will move into EstadoDosMenus as a list of item/enabled pairs. That way one table drives everything, and the partial chart list in HabilitaComandos goes away. Localizar1 joins the row-dependent group and Colar1 joins SpeedButton5 on the clipboard check.

Each menu's aboutToShow then just calls HabilitaComandos, so the clipboard and current table are re-read when a menu opens. The per-menu Habilita helper in the other file is no longer needed. I prefer one function over keeping the per-menu lambdas and also calling them from HabilitaComandos, because two sources of truth are exactly what let the states drift apart.

On the log: AbreArquivo currently shows the log itself, at its end, whenever there are lines and MostraAoAbrir is true. It never touches a log window that is already open unless it shows the log. That is why the previous table's log stays up when the new table doesn't ask for it. Showing the log also isn't really AbreArquivo's job, because its callers differ. Abrir1Click opens from the menu and can show the log modally. Inicia runs at startup from the command line, where a modal dialog before the main window is up would block. I'll add a modal flag to the MostraLog hook. Inicia passes false and Abrir1Click passes true. CarregaTabelaDoR keeps its own logic but passes true.

I'll also add a hook that closes the log, and register it in GanchosFaltando so a missing hook is reported. Abrir1Click will close any open log whenever the newly opened table has a log, and only then show it if MostraAoAbrir says so. If AbreArquivo fails or the new table has no log lines, it returns early and does nothing to the log window. In the test harness, the modal path has to close the window first, since an already visible window cannot become modal.

Two tests should cover this. The first leaves Log open with an old log, turns MostraAoAbrir off, opens a table with a different run log through Abrir1, and checks that the log window is hidden afterwards. It should also check that the new log lines were loaded and that only the file dialog appeared. The second collects every action from the Arquivo1, Editar1, Operaes1, Estatstica1, Quadros1, Grafico1 and Ajuda1 menus. For each state (no table, table, one column, and back to no table), it records enabled flags, opens the menus, and asserts that nothing changed.